Opening the record store reports failure through a null pointer plus an out-parameter error string. Every caller has to declare a QString, pass its address, test for null, and trust that the string was filled in. A caller that passes a null error pointer would crash. Other parts of the model already return a single value that carries either the result or the failure message. I want opening the store file to work the same way, so the database and any error come back together and callers cannot get one without the other.

Right now StoreFile::open takes a QString *error. On each failure path it writes a message through that pointer and returns nullptr. Those paths are: a read-only folder, a failed private-file creation, access() refusing write on the folder, a missing SQLite header, a failed read-only inspection, and a failed read-write open or configure. Some messages are built locally. Others come from helpers such as createPrivateFile, hasSqliteHeader and inspectReadOnly, which also take a QString pointer.

I'll change the return type to Result<std::unique_ptr<SqliteDatabase>> and return Failure { message } on each of those paths. I'm leaving the helpers alone and keeping their pointer signatures. A local QString collects what they write, and I pass it on inside the Failure. That keeps the change confined to this function, and the helpers can be converted later. The success path returns the unique_ptr directly, which relies on Result accepting the value implicitly. The order of the checks and the message texts stay exactly as they are. The chmod to owner read/write after a successful open is also unchanged.

The header comment needs to say the function gives a Failure, not null with *error set. The caller in DataController::open has to stop passing an error pointer. It should propagate database.failure() and move *database into the controller. Tests should check three things. First, a read-only folder still fails with the folder named in the message. Second, a non-SQLite file gives a Failure and is left untouched. Third, a fresh path yields a usable database with the file created.